When a user imports a code list from a CSV file, they cannot see how the file gets split into cells, and no column is chosen for them. We need a preview of the first rows, split the way the import splits them. It should suggest the column that holds the codes, or no column at all when each line is one whole code. Then picking the right column is easy and nobody has to guess.

Today the header declares readRows, which cuts the bytes into rows with a column given as an argument, and importList, which takes a column that defaults to 0. A caller has no way to learn how many cells a row has or which cell looks like a code. I'll declare a small preview struct and a function next to readRows. The function takes a row limit and the same error out-parameter. It returns the first rows as cell lists, the widest row's cell count, and a suggested 1-based column. That column is 0 when whole lines parse as codes.

The split must match the import exactly. So I'll read the rows through readRows with column 0. I'll take the delimiter from the first line with delimiterOf and split with cellsOf. Then I count successful parses per column against parses of whole lines. A column wins only when it strictly beats the whole-line count. That keeps a list of one code per line at 0 even if its codes contain the delimiter. Rows can be ragged, so the per-column counts grow with the widest row. If nothing parses and there is more than one column, I'll default to column 1. An error or an empty file returns an empty preview. Tests should pin down the whole-line case with embedded delimiters, a code in the second column, ragged rows, and the maxRows cut-off. The dialog that uses this still needs a look.